A running background job reads more of the calibration image than just the live command: it also reads the band regions and the port number. Meanwhile the user-interface thread can still move the band frequency sliders, which write those bytes. Right now only composing and copying the live command is guarded. The job must never read bytes while the interface thread is writing them.

Today CalibrationImage exposes LockLiveCommand(), which guards only m_liveCommandMutex. LiveCommandComposer's ComposeLevel and ComposeTone take it, and the worker takes it while copying the command. But the worker also copies the band regions and the port number while a job runs. The band frequency sliders on the interface thread write into the same byte array with no lock, so the two threads can overlap on the regions. A second mutex just for regions would split one byte array across two locks and invite ordering mistakes. So I am widening the existing mutex into a single image lock, renaming it to m_mutex and Lock(), and documenting every access it covers.

Callers have to follow the rename. The composer's two sites and its class comment change here. I still need to check the worker's copies, and I need to add locking around the slider handlers. Because std::mutex is not recursive, I also have to check that no path takes Lock() while already holding it, for example a slider handler that calls into the composer.

A test should run slider writes against worker copies and check that every region copied is either wholly the old value or wholly the new one.